Capturing an MPEG still from a clip whose only key picture is at the very start (a group of pictures longer than the clip) does not reliably give the picture at the one-second position. The capture should decode from wherever the needed key picture actually is, including the file's first byte, so such clips yield a correct still.

Today Seek asks the demuxer for start_ plus the position, and DecodeStill, when the first key picture comes after the target or none comes before the end, restarts once with a time seek to start_. The demuxer lands near the requested time, not on a key picture, and sometimes after it. A time seek to start_ can also land past the first key picture, so a clip with a single key picture at byte zero can still fail or come out wrong. I plan to seek a little before the position at first. On a miss I go further back in time, but only if that point is still after start_. Then I seek by byte to offset zero. I prefer this over just repeating the time seek, because a byte seek is the only way to be sure of reaching the first key picture.

The key-picture check should probably also use the frame duration, so that a key picture only just after the target does not trigger a retry. A test should make a short clip with a group of 100 pictures. It should capture the Mpeg1 form and require the still to match the first frame at or after one second with a PSNR above 35.